When a video is converted and some of its subtitle tracks cannot go into the copy, the outcome window says nothing about it. The user may find out later that a French PGS track is missing. The window should name each subtitle track that was left out: its number among the original's subtitle tracks, plus its language and format when they are known. It should do this alongside the existing note about missing depth maps, mattes or gain maps. Separately, a Dolby Vision video that is left untouched should get a plain explanation of why.

Right now the converted case in OutcomePresentation sets detail to a single sentence, and only when auxiliaryImagesLeftOut() is true. Nothing else can reach that detail. The result now also carries subtitleTracksLeftOut(), a vector of SubtitleTrackLeftOut holding a 1-based position, an optional language code as the file states it, and a format string that may be empty. The window has to turn that into words. The two notes can both apply to one result, so I'll collect the lines in a QStringList and join them with newlines. I'll only set detail when something was collected, which keeps the converted result with nothing left out exactly as it is.

Each track should read like a player's track menu, for example "2 (French, PGS)". The language comes in as a code like "fre" or "fr-CA". I'll take the part before the first hyphen and look it up with QLocale::codeToLanguage over any code kind. If Qt doesn't know it, or it maps to AnyLanguage or C, I'll show the stated code unchanged rather than lose it. When neither language nor format is known, the bare number is enough and no empty parentheses should appear. One track gets the singular sentence. Several tracks get the plural, joined by QLocale().createSeparatedList so the "and" follows the user's locale instead of a hard-coded comma.

The decline reasons gained dolbyVisionVideo, and OutcomeTexts::message switches over every case. It needs a message saying the video is left as it is because compressing would lose its Dolby Vision metadata. Without that case, the switch falls through to the empty return and the user sees a blank reason.

Tests should pin down a few things. A converted result with one track, language "fre" and format "PGS", should say "Subtitle track 1 (French, PGS) is not in this copy". A track with no language and no format should show just its number. An unknown code should appear verbatim. Several tracks should produce the plural sentence with a locale-separated list. The auxiliary-image note and the subtitle note should appear together on separate lines. The dolbyVisionVideo reason should give a non-empty message.